The trailing comments on the reader-state declarations in this header sit in a wide, hand-padded column that doesn't match how the rest of the project is laid out. The codebase should follow one consistent formatting style, so that reformatting passes produce no churn and reviews stay focused on real changes.

This header declares the reader state in namespace qv: fp1, data, buff_size, buff_read, count_buff, number, a, length, position_count and sr. Each except data has a trailing comment padded out to a far column. The padding looks hand-made and is wider than the longest declaration needs. The same wide-column style shows up in the decoder-state header, the constants and the tests. The formatter we are standardising on lays these out differently. It aligns a run of consecutive trailing comments only as far as that run's longest declaration. It also leaves fp1, which stands alone above the data array, with a single space before its comment. I am changing whitespace only, not names, types or comment text.

Hand-tweaking the columns would drift again, so I am letting the formatter decide the layout and applying it across the affected files together. Nothing behaves differently, so no new test is needed. The build and the existing decode tests should simply keep passing.